The DCOM opnums for each OPC interface are typed out twice, once in the client proxy and once in the server stub, as anonymous enums. When the two copies drift, requests reach the wrong method on the wire. Each interface's opnums should be defined once and shared by its proxy and its stub.

Today this browse stub declares its own anonymous enum inside the unnamed namespace, starting kQueryOrganization at 3 and counting up through kBrowseAccessPaths. The browse proxy has an identical copy. The same pattern repeats for IOPCServer, IOPCItemMgt, IOPCSyncIO, IOPCItemProperties and the enumerators, where the shared stub helper even uses different names (kEnumNext and the rest). Nothing ties a proxy's numbering to its stub's, so an edit on one side silently breaks the pairing.

I want one header with a namespace per interface, such as browse, server, item_mgt, sync_io, item_properties and enumerator, each holding the enum under the names each side already uses. Then each file brings in its namespace with a using directive, and the Handle switch compiles as before. This keeps the call sites unchanged, which is less churn than qualifying every case label. The enumerator helper is a header, so I'll qualify it explicitly. A plain `using namespace` there could clash with names in files that include it. A test should check that each opnum, starting at 3, still dispatches to the right method in both proxy and stub.